The formula tokenizer tests have become long and repetitive. Literals and operators are split across three tests that are each a run of near-identical EXPECT_EQ calls. The reference-kind and structured-reference tables repeat the expected kind or table name on every row. The qualified-reference table holds a few rows that test nothing the others don't. I want the same behaviour pinned in less text, grouped so a reader sees at a glance which inputs share an expected result. No tokenizer behaviour should change, and failure messages should still name the offending formula.

Today the literal checks live in LiteralsOfEveryKind, the operator and separator checks in OperatorsSeparatorsAndIntersection, and the look-alike function names in FunctionNamesThatLookLikeCellsAreFunctions. The first two are mostly strings of EXPECT_EQ(Types(...), std::vector{...}) calls with the vector spelled out inline. Those calls do not stream the formula into the failure message, so a mismatch shows two type lists and no input. I plan to merge the three into one test, LiteralsOperatorsSeparatorsAndCalls. It will drive a single table of formula and expected-type pairs through one loop that adds `<< formula`. The error-literal loop and the look-alike function loop stay as loops. The explanatory comments about intersection spaces and comma meaning stay, now next to their table rows.

In the function-name loop, ASSERT_FALSE(types.empty()) followed by front() becomes Types(formula).at(0). If the tokenizer ever returned nothing, at() throws, and gtest reports a thrown exception as a failure of the test. That keeps the guard without the extra lines. The "four letters" note on DAYS360 moves into the comment above the loop, together with the point that without a parenthesis LOG10 is a cell and DAYS360 a name.

UnqualifiedReferenceKinds and StructuredReferencesKeepTheirBracketsWhole both list one row per input and repeat the same expected value many times. I'll invert them: key each row by the ReferenceKind, or by the table name, and give it a vector of inputs, with a nested loop inside. Every input is still checked for type, kind, absence of a qualifier and body or text equality, exactly as before. Only the table's layout changes. The element type becomes std::vector<std::string>, and SingleReference and body already take the strings the old std::pair<const char*, ...> rows produced, so the calls stay as they are. The per-row comments on the escaped-bracket, apostrophe and hash cases collapse into one comment above the structured table. A comment above the reference table explains why XFE1 and A1048577 are names: they lie past the last column or row.

In QualifiedReferencesNameTheirSheetsAndWorkbook I'll drop four rows: "Sheet1!A1", "'It''s'!$A$1", "[1]Sheet1!A1" and "[0]!Rates". These are probably covered by neighbours. "'It''s':Mar!B2:C3" already exercises the doubled apostrophe. "'[1]Sheet 1'!A1" and "[2]Jan:Mar!C3" cover a bracketed workbook index before a sheet. "[1]!Rates" covers a workbook-level name. Plain unquoted sheets appear in "List!$5:$6" and "dropdowns!#REF!". I should check that the bare "[1]Sheet1!A1" form, an unquoted single sheet with an index, is not a separate path in the tokenizer. I should also confirm index 0 isn't special-cased. If either is, that row stays.

The edge cases to keep intact are the spacing ones. These are "SUM(A1:B5 B2:C3 )", where the trailing space is only layout, and "A1 -B1", where the space before an infix operator does not intersect. They also include "IF(A1,,)" with empty arguments, "TODAY()", and the union-versus-argument comma in "SUM((A1,B2),C3)". Each keeps its exact expected type sequence. The spill case after the reference table is unchanged.

Neighbouring test files are getting the same treatment, flattening tables into grouped loops. The only thing to verify is that the merged tables still compile: structured bindings over the pair arrays, and brace-initialized vectors of TokenType inside the pair. After the change, the tests should pass on the current tokenizer unchanged. The suite should pin exactly the same classifications as before, minus the four redundant qualified rows.